When the tool refuses a file, it should exit with status 1 even if standard error is a pipe that nobody reads any more. Today nothing checks this case, and a write to that pipe could kill the tool with SIGPIPE. Scripts need the documented exit status, not a signal death.

The refusal tests run the tool through RunTool and compare what arrives on standard error with the expected open-failure report, for example when a path contains control characters or invalid UTF-8. Every one of them keeps the read end of the error pipe open. None covers a reader that has already gone. In that case the tool's write of its report hits a pipe with no reader. Unless SIGPIPE is ignored or handled somewhere, the process dies of the signal instead of exiting with 1. Whether the tool guards against this still needs a look.

To cover that case, the test runner needs an option, error_reader_gone in RunOptions. When it is set, RunCommand closes its own read end of the error pipe after the dup2 actions have been set up. The child then writes into a pipe that no one reads. A real dead pipe is more faithful than redirecting standard error to /dev/null, which never raises EPIPE. The test asks for a missing.mp3 in an empty temp directory and checks only that exit_status is 1. That pins down that the exit status survives the write failure and that the tool is not killed by a signal.